The stepper parameter panel (low/high speed, max/min limits, steps per 360°) currently pushes its results straight into the main window through a view interface. It is one of several panels that reach back up into the window this way. That couples the logic to the window and keeps it from being built or tested without one. The panel should instead announce what changed and let the application decide who renders it. The entry buttons' behaviour should stay as it is.

Right now StepperParams holds a PanelView& and calls into it. It reads the typed entries through a private fieldValue(EntryField) helper. It also has a public SliderRangeRefresh that keeps the slider's range in step with the limits and makes TargetPosition the counter. Every clicked handler therefore reaches up into the window, which breaks the rule the engine is moving to: calls go down, news goes up as Qt signals wired in src/app. CalibrationRun and OverlayPanel are getting the same treatment, and the main window stops implementing PanelView. That leaves this class needing a new shape.

I'll make StepperParams a QObject with an optional parent. It reads entries from MainFields in place of the view. What it used to tell the window becomes three signals: limitsChanged, so the limit buttons' tooltips follow; pelorusOff, when there are no degrees left to show; and pulsShuttleTextChanged, for lblPulsShuttle. SliderRangeRefresh leaves the public interface. The slider range probably gets recomputed from limitsChanged on the window side, and the counter move is the engine's job, since only the engine writes StepCounter and TargetPosition. That needs a check. MaxClicked and MinClicked share almost everything, so a private limitClicked(bool up) handles both, moving the counter only when it lies beyond the new limit. The window and app wiring must connect all three signals. Tests should pin down a few things: each signal fires on the right entries; an invalid or empty entry still brings a message and the value in force; a limit inside the counter leaves the counter alone; and SlowLimit still returns true only when the user declines.